Resuming a stopped batch conversion is painful. If a run over many files is interrupted and started again into the same output folder, every file whose output already exists fails with "exists; --overwrite replaces it", and only after its input has been read and converted. The only alternative is redoing everything with --overwrite. I want a `--skip-existing` option that treats an existing, complete output as done and reports it as kept, without touching the input. A stopped run should also never leave half-written outputs that a later resume would mistake for finished ones.

Today `convertOneFile` reads the input, opens the song and runs the conversion before `writeConverted` checks whether the output exists with `fs::symlink_status`. When overwrite is off it fails the file at that point, so all the work is thrown away. When the output may be written, `writeOutput` writes straight to the final path, with `syncDirectory` run only when `syncEach` is set. There is no status for "already done". There is also nothing to stop a killed worker from leaving a truncated file at the real output name.

I'll split the problem in two. First, the existence check moves ahead of any reading, into a `settleExisting` step that returns immediately when overwrite is on. Otherwise I `lstat` the output, so that a dangling symbolic link still counts as present. A file only counts as done when `stat` sees a regular file of non-zero size. No run of ours leaves an empty file, so an empty one must not pass for a finished MIDI file. With skipExisting, a whole file goes through `keepExisting`, which sets the new `kept` status, clears the error and tracks, and records the existing file's size as bytesOut. An empty file or a non-regular one fails as a usage error that says which case it is and points at --overwrite. Without skipExisting the file fails with the shared `existsMessage`, which now also mentions --skip-existing. The master probably needs that message and `keepExisting` too, so both are exported.

Second, the resume check can only be trusted if outputs appear at their final names whole. So workers stop writing in place. `stageConverted` resolves the real target with `outputTarget`; an empty result is a link that cannot be followed, reported with `strerror(errno)`. It then stages the bytes under the name `stagedName` gives for the file's index in the run's staging area. That index is why `convertOneFile` gains a parameter. `releaseOutput` hands the temporary to the master, and the outcome is marked `staged` so the master can commit it in groups. If the staged name is not in the staging folder but beside the target, the master's flush of the staging folder's file system will not reach it. In that case I sync its data in the worker even without syncEach. A device or FIFO has no temporary, so it is committed right there.

Edge cases to keep in mind are these. The existence check still runs before the folders are made. A symlinked output is replaced through its target rather than the link. If both flags are given, the run should refuse. In single-file mode --skip-existing means nothing and should be rejected with a usage error.

Elsewhere, the settings gain `skipExisting` and a `StagingArea`, and `FileStatus` gains `kept`. `statusName` and `readReportLine` must handle "kept" so that reports written by a resumed run can be read back. The run's tally needs a kept count. The batch driver has to clear leftover staging from stopped runs, open the staging area, and use the staged flag in the worker's answer. Those pieces live in other files and still need checking against this one.

Tests should pin down the following. With --skip-existing, an existing non-empty output is reported kept with its size and the input is never read; an unreadable input next to an existing output shows this. An empty output fails with the "empty" wording, and a directory at the output path fails with "no regular file". Without either flag the old refusal remains, with the new text. The combined flags are rejected. A "kept" line round-trips through the report reader. Regular outputs come back staged, while a FIFO output is written directly and not marked staged.